The converter test that checks per-file prompting for characters the target encoding cannot hold uses 纊, an IBM extension kanji. That premise is shaky: the EUC-JP side may well represent it, and then the lossy path is never exercised. I want the test to use a character that certainly has no EUC-JP code. It should also confirm that the source bytes are what it assumes, and fail cleanly instead of reading past the prompts it collected.

Right now the test builds its lossy input by encoding "前\u7E8A後\r\n" with platform::cp932::encode and expects the Shift_JIS-to-EUC-JP conversion to report it as unmappable. The comment says 纊 has no EUC-JP code, but IBM extension kanji are exactly the area where CP932-aware converters differ. If StringConversion, or a change elsewhere, gives it an EUC-JP mapping, the "Unmappable" prompt never appears and the test's premise is gone. I need a character whose lack of an EUC-JP code does not depend on how the table treats vendor extensions.

A user-defined character from the private use area fits. U+E000 encodes in CP932 as F0 40, and EUC-JP has no standard place for it. I switch the input to "前\uE000後\r\n" and expect the prompt text to mention U+E000. Because the test now relies on how the encoder places user-defined characters, I assert that bytes 2 and 3 of the encoded buffer are F0 40 (前 takes the first two). If that ever changes, the failure points at the real cause instead of at a missing prompt.

The count check on "Unmappable" becomes an ASSERT. The lines after it index asked[0]. If the prompt is never raised, continuing would read an empty list rather than report one clear failure. The rest stays the same. The first file is still converted, leaving "前?後\r\n" in EUC-JP. The last answer still applies to the remaining files, so they keep the original lossy bytes. The "1 個" count in the message is also unchanged.